Two test suites set up a second information system in exactly the same way. Each test repeats the same six steps to declare SI2, give it a key and a value row, open MDB2, and register the data sets of SI1 and SI2. That copy should live in one shared place, so the setup reads the same everywhere and a change to it is made once.

Right now AnIncompleteSetRefreshesNothingAndIsSaidOnce in the Aggiorna fixture builds its second system inline, step by step. It calls Sistema("SI2", 9, 3, "LIB2") and Chiave(1, "K", 4, "", "", "SI2"). It adds a VALORI row with SINF, IDX and ELEM set to SI2, 1 and 3. It asserts that Apri_MDB2(true, false) succeeds. Then it calls Registra_Dati for SI1 and for SI2. The Locale test AnIncompleteSetOrAnotherSystemWithoutASetIsRefusedLikeNoSet repeats the same sequence word for word. I plan to move it into one helper, Secondo_Sistema, that both fixtures can call. Where it lives still needs a look, probably in a base fixture or a helper file both suites include.

The ASSERT_TRUE on Apri_MDB2 matters. Inside a void helper it only returns from the helper, not from the test. The calling test would then go on after a failed open. So the helper should fail visibly, and the callers may need to check HasFatalFailure. Call order must also stay the same: the helper runs before Elementi and Dato, as the inline code did. No new test is needed. The two existing tests should pass unchanged and show that the shared setup matches the old one.